When the mail checker's settings live in a Wine prefix, the direct reader of user.reg can disagree with Wine. It treats "ı" and "ſ" as "I" and "S", which Wine does not. It also reads lines of forms wineserver never writes as if it understood them. Settings read this way may not be what Wine itself would report. When the file holds something the reader cannot vouch for, Wine should decide what the key holds.

Today FoldedValueName upper-cases every UTF-16 unit. That turns "ı" (U+0131) and "ſ" (U+017F) into ASCII "I" and "S", so two names Wine keeps apart collapse into one. The key lookup in ReadUserRegKey compares case-insensitively and has the same problem. I keep the upper-casing but leave a unit unchanged when it is at or above 128 and its upper case would fall below 128. The key match then goes through the same folding. The header comment has to state this exception. A test should pin "Timeupval" to "TIMEUPVAL" and check that "ı", "ſ" survive while "é" still becomes "É".

Some lines are in forms this reader does not know to read exactly as Wine does: raw bytes above 127, REG_SZ written as hex(1), a malformed line, or a type Wine does not know. For these I add an unknownForm flag to RegistryKeyTexts rather than guessing. The store can then hand the reload to a Wine-side helper instead of trusting its own parse, which probably means that store code needs a look. Tests should mark Wine's own forms, including leading blanks and blanks around "=", as known, and each of the others as unknown.